The test fixture that loads the render plug-in carries its own per-platform loading code, split between Windows and dlopen branches. That code should go through the project's shared OS layer instead. The fixture type should also get a name that says it holds a loaded plug-in, and every test that uses it should keep working.

Today the fixture holding the plug-in handle is called PluginModule. Its loader has two branches. On Windows it calls LoadLibraryA with a path resolved beside the test program through GetModuleFileNameA, and looks up exports with GetProcAddress. Elsewhere it calls dlopen and dlsym, and there a relative name is not resolved against the program folder. I'm moving loading, folder lookup and export lookup onto the host OS helpers (OsLoadLibrary, OsProgramFolder, OsFindExport), so one path serves both platforms. A relative name then resolves beside the program on every platform. Load failures report the reason string instead of a bare Windows error number. I'm also renaming the struct to LoadedPlugin, since that names what it holds more clearly than "module".

The rename touches the shared header, the loader, the plug-in entry tests and this Windows resources test. Here that means RenderDllCarriesTheGeneratedFiles and the ResourcesWritten fixture's SetUp, which still passes the handle to GetModuleFileNameA as an HMODULE. Behaviour should not change. The test to watch is that RegistersTheObjectInAnEmptyVariant still passes, and that the resources tests still find render.dll through the handle.